A saved design file does not record which unit system, English or metric, its values were entered in. When it is opened later, values can be read in the wrong units without any warning. A saved file should carry its unit system, and a reader should be able to tell which system a file uses or see that an older file lacks the mark.

WriteDesignFile currently takes the target path, the template path, the records and the internal-mode flag, so nothing about units reaches the file. I am giving it a required unit system argument rather than a default. A default of English would quietly let every existing caller keep writing unmarked or wrongly marked files. Making it required forces each call site to state its system. The benchmark here, BM_SaveDesignSet and BM_OpenDesignSet, builds its records from DesignedSet(), and those records are probably English. So both calls pass vst::UnitSystem::English and keep timing the same work. The open benchmark's save still checks ok() and skips with "save" on failure.

The reading side reports units as an optional, because files of the older layout lack the UnitSystem column. The old-layout tests need that column added to the list of columns such files lack. The fuzzer should save with the units it read, falling back to English when none are reported, and then check that a second opening reports the same system.